A UTF-16 file that begins with a byte-order mark is cut short. Unless "-i" names a UTF-16 encoding, reading stops at the first NUL byte, so "\xff\xfe<" is all that gets seen and the output is empty. Tidy itself reads such a file as UTF-16 whatever encoding it is given. The mark alone should therefore be enough for the whole file to be read and cleaned.

Today read_whole keeps bytes up to the first NUL unless past_nul is set, and past_nul comes from the chosen encoding. A UTF-16LE file with a BOM but no "-i utf16" is truncated right after its first ASCII character. The test case with that title expects only the "<!--bad.html-->" header line. But Tidy detects the mark and decodes UTF-16 anyway, so the NULs belong to characters. My plan is to check for a UTF-16 mark, in either byte order, at the point where a NUL is first found. Because the check happens only then, most input costs nothing extra. The mark can straddle two reads, so the check joins what is already read with the new buffer, two bytes at most. processed_input needs the same rule, so one shared begins_with_utf16_mark will decide it for both places.

The tests should pin down three things. A UTF-16LE file with a BOM and no "-i" must give "<p>x</p>". The same bytes without a BOM must stay truncated. A big-endian mark followed by nothing but NULs must not make up content.